When the tool runs inside a hook, it has a limited time budget, but child processes it starts can still run until their own timeout, or without any limit, and it keeps starting new ones after the budget is spent. A hook then stalls whatever invoked it. Inside a hook, child processes should never run past the remaining budget. Once the budget is gone, no new child should start, and the caller should see a timed-out outcome.

Right now `run_process` turns `options.timeout` straight into a deadline. With no timeout set there is no deadline at all. After the child exits, the drain window is the full `kDrainLimit`. None of this looks at the hook budget, so one slow child can use up far more time than the hook has. The lock and SQLite busy waits are being capped by `budget_wait` too, and I want the process runner to use the same rule. When `budget_active()` is true, I clamp the effective timeout with `budget_wait`. If the caller set no timeout, I pass `milliseconds::max()` so the budget alone sets the limit. If the result is zero or less, I return a `RunOutcome` with `timed_out` set, before any pipes are made or a fork happens. The drain window goes through `budget_wait(kDrainLimit)` as well.

One edge case is `deadline = begun + *timeout` when the timeout is huge. I need to check that `budget_wait` really clamps `max()` down when a budget is active, or the addition will overflow. Outside a hook, the timeout should stay exactly as passed, and I still need to confirm that `budget_wait` returns the drain limit unchanged in that case. Tests should pin three things: a spent budget returns timed_out without starting a child, a long child is cut off at the budget, and calls outside a hook behave the same as before.